Exporting a large picture to PSD is slow. The writer goes back to the picture once for every channel plane it writes, and it pushes every sample through the file layer one byte at a time. I want the export to read each row of the picture only once and write whole runs of bytes. The files it produces should look the same to readers as they do now.

Today the PSD writer emits one plane at a time: red, green, blue or alpha of the layer, then the merged planes. For each plane it walks every row through the picture's readRow callback. It feeds each sample into a ByteSink, which buffers 400 bytes before calling writeRaw. The sink stores multi-byte values lowest byte first, so the writer has to swap16/swap32 each value beforehand. A picture is therefore read several times over, and all of it passes through byte-sized calls. I would rather read row y once and split it into every plane at the same moment, stored big-endian, with a plain store into row buffers. The catch is that planes lie one after another in the file, so row y of each plane belongs at a different offset. Holding whole planes in memory would cost several copies of the picture. Instead, the file layer should report its current position and seek to any offset, including past the current end, leaving a gap that later writes fill in.

I will add filePosition and seekFile to this interface: lseek on POSIX and SetFilePointerEx on Windows, with failures reported as writErr. Once the writer stops using ByteSink it probably has no other users, so I am removing it along with its source and its test. Seeking beyond the end has to work, because the first row of a late plane is written before the earlier planes are complete. Tests should check three things: the position reported after a few writes, a seek past the end followed by a write that then has its gap filled, and an exported PSD whose bytes still decode to the expected planes.